When a tool reading compressed input from a pipe stops early, it can hang. The input's writer may have stalled, so the background reader stays blocked in a read that may never return. Closing the input then waits on that reader forever. Closing should return at once instead, and the stuck reader should clean up after itself whenever its read finally ends, without leaking or touching freed memory.

Right now the relay only has a way to end the helper that waits for it. stopping wakes a helper blocked on a block through changed, but a helper sitting inside a read of a stalled pipe never sees the flag, so joining it blocks the tool. I want a second ending, leave_helper, that sets stopping and notifies under the lock. If the helper has not yet marked itself done, it sets orphaned, detaches the thread and returns true. Otherwise it joins as before and returns false. It also returns false when no helper was started. The helper's last step, helper_leaves, sets helper_done and reports orphaned under the same lock, so exactly one side owns the cleanup. The notify has to happen while the lock is held, because once the lock is released an orphaned helper may free the relay itself.

This needs detach_thread on both platforms (pthread_detach, and CloseHandle on Windows). decode_ahead closes the fd and frees the decoder when it finds it was orphaned. That is also why fill now hands text over before a read that could stall.

A test should feed a pipe whose writer stops writing without closing, stop early, and check that closing returns promptly. It should also check the race in both orders, with the helper finishing just before and just after leave_helper, with no double free and no leak.